Writing a scene profile (.spf) with `tolva write` always sends the whole profile, even when only a volume, one EQ band or a delay differs from what the unit already holds. That is slow and floods the link. I want `write --changes-only FILE.spf` to read the unit first and send only the differences. The unit must end up exactly as a full write of the same file would leave it. The command should report how many commands it sent, and it should refuse a whole-unit (.wpf) file with a usage error.

Today `RunWrite` checks the suffix, loads the file, connects a `DeviceSession` and hands the profile to the `EqualizerManager`, which writes the entire scene or the entire unit. After connecting, the manager already has the unit's `LiveProfile()`. `model::TransitionCommands(live, target)` can produce the commands that move one profile to another, and `model::SendCommands` can push them over `Manager().Link()`. So the changes-only path is a small helper: diff the loaded `live` profile against the unit's live one, send the result, and print the count.

The subtle part is matching a full write. A full scene write leaves some settings alone: source, link and lock mode, `linkOutputs`, and the input mixer trims. A raw diff would change those, so I copy them from the live profile into the file before diffing. I also zero `editScene`. I collect the outcome with a `device::ExchangeTally` around the send and map it through `OutcomeOf` and `ExitCodeOf`, using a message that says the changes were not written completely. The .wpf check goes before anything else, including the existing suffix validation and any connection, and returns `kExitUsage`.

Other changes: the `RunWrite` declaration gains a `changes_only` parameter with a comment, and the command line gets a `--changes-only` flag on `write` stored in a new member.

The test should write a modified factory profile twice against an emulator, once fully and once with the flag. It should compare the resulting state files and check for "4 commands" (volume, band, high-pass, delay list). It should then check that a repeat run prints "0 commands", that the frame counts differ by exactly the commands sent, and that a .wpf with the flag fails.